Printed pages do not say which push detection levels they were made with. The curve page can mark pushes, and there will be pushes and summary pages built from detection, but nothing on the paper records the levels used. Two printouts of the same test made under different levels look equally authoritative and cannot be told apart. Every printed page should be able to carry a short stamp line near its foot naming those levels. Pages that have nothing to stamp should print exactly as they do today.

Right now drawPageHeading takes the subject's name and the test date as two loose arguments and draws the title, a "Name:" line and a "Date: … at …" line, then restores the old pen. drawCurveGraphPage takes the same pair and passes it through. The PDF code already builds a render::PageHeading and hands it whole to the digital and summary page drawers, but for the curve page it unpacks heading.subjectName and heading.testDateTime again. Adding a stamp as a third loose argument would mean touching every caller each time the heading grows. So I will make drawPageHeading and drawCurveGraphPage take the PageHeading itself, with a stamp string next to the name and date. The PDF side then fills the stamp from the page's detection settings.

The stamp goes in the footer band rather than the heading block, because the heading rows are already set at fixed offsets. I take paper.deviceBottom() and draw in the rectangle from bottom + kPaperFooterHeight down to bottom, 1900 wide, using the same left and vertically centred alignment and the black pen already set. This keeps it clear of the readouts and graph rectangles. When the stamp is empty I skip the drawing entirely, so pages without detection look the same as before. The pen is restored after the stamp, as it is now.

What else needs doing: PageHeading gains the stamp field, and every other caller of drawPageHeading has to pass the struct. That probably includes the digital, summary and new pushes pages. A test should print a page with detection set and check that the stamp text appears near the foot of the page. It should also confirm that an empty stamp adds no text, and that the name and date lines are unchanged.